When a key answers the lines message box and is kept held down, Allegro's key repeat types it again into the map once the box closes. That makes unwanted edits or moves. Dismissing the box with a held key should leave nothing behind in the map.

Right now show_lines_box runs popup_dialog and restores gui_mouse_focus. Then it calls clear_keybuf once. That only drops keypresses already buffered at that moment. If the user still holds the key that closed the dialog, repeats keep arriving after the clear, and the map handler reads them as fresh input. I want to wait for the release before clearing. I'll add a small helper that scans key[] from 1 up to KEY_MODIFIERS, leaving out the modifier range, and reports whether any key is down. Then I poll in 10 ms rests until no key is held, and only then call clear_keybuf. Anything typed during the wait is dropped.

A stuck key or a very long hold must not hang the program. So the wait has a cap, LINES_BOX_KEY_WAIT_MS, 2000 ms, and it stops there whether or not the key is released. I leave modifiers out because a held Shift or Ctrl does not repeat into the map, and waiting on it would only add delay. Counting time by adding 10 per rest only approximates the real time, but that is good enough for a cap. A test should check that a held key delays the clear, that release ends the wait early, and that the wait never runs past the cap. This is probably manual, since it needs real keyboard state.